When a half's filter cutoff is modulated, every chunk computes filter coefficients for every step's cutoff. It does this even when the half is silent, and even when it is a twin whose filtered signal comes from another half. That work is wasted whenever nothing actually filters with those coefficients, and it costs real time with many voices. Only the coefficients that the filter carries into the next chunk should always be computed. The ones for the steps in between should be computed only when the half really runs its own filter. The audio output must not change.

Right now Chalf::endfilter calls Cfilter::coefsfor over all of hz + 1 .. ncopies - 1 in one batch. It then hands copies[ncopies - 1] to f.setcoefs so the filter keeps its state for the next chunk. The intermediate copies only matter to filter(), which walks h.coefs per step. A silent half, or a twin fed a filtered signal from elsewhere, never calls into that loop for its own signal, but it has already paid for all the coefficient computations.

I'll split the work. endfilter computes only the last entry and still sets it on the filter, because the filter's carried state has to stay correct no matter what. It also records f.m_q and a pending flag that says copies 1 .. ncopies - 2 are missing. pending is true only when ncopies > 2; with exactly two there is nothing in between. A new completefilter() computes those middle copies at the stored q and clears pending. filter() calls it after the on() check and before reading coefs, so filter() has to take a non-const Chalf&. I store q rather than reading m_q later, because by then m_q might have changed, and the earlier sets must match the resonance used in that chunk. startfilter must reset pending so stale state from a previous chunk can't fire. The coefs pointers already point into copies, so filling copies late keeps them valid as long as completefilter runs before the loop reads them.

I still need to check the other callers of filter() and any other readers of coefs or copies for const-ness or early reads. A test should render a voice with a modulated cutoff across several chunks, both with the half audible and via the twin path. The output should be sample-identical to the batch computation, including the cases of one copy, two copies and many.